The /TIMEOUT option in the silent installer's usage text says it only limits the download. In practice the limit also covers installing the older edition, so the help misleads admins scripting unattended installs. The usage text should describe what the timeout really bounds.

InstallUsageText builds the help shown for the installer's switches. Its /TIMEOUT line says that with /S it gives up the download after s seconds, default 1800. The behaviour I am documenting is wider: the same limit applies when the older edition is installed. Someone relying on the help would think an older-edition install has no bound, or that the bound only covers fetching. I will reword the line to "give up after s seconds (default 1800), older edition included". The default and the /S condition stay as they are.

I keep it to one line so the column layout of the surrounding options stays intact. Before settling the wording I still need to confirm in the code that reads /TIMEOUT that the limit really covers the older-edition path. If it does not, that code has to change too, or the help would now be wrong the other way. A test should check that the usage string contains the new /TIMEOUT wording with the 1800 default. Ideally another should show that a silent older-edition install stops once the timeout passes.